Opening the measurement page currently builds every device panel up front: the Tarn, Legacy and VelaNx view panels with all their charts. The configuration page does the same with its Legacy and Modern panels. Most sessions need one panel or none. The page should make a panel only when a device that uses it is first selected, and only once. A panel made late must still appear in the current language and follow later language changes. Tests that reach panels by name need a way to ask the page for a panel of a given kind.

Right now the TViewForm constructor creates a TViewTarnForm, a TViewLegacyForm and a TViewVelaNxForm. For each one it hides it, calls RegisterForm, and sends WM_UITEXTS_CHANGED. ListBoxChange then finds the right panel with findChild on the name "View" + ViewKind + "Form". So every panel, with its chart views, exists as soon as the page does. The configuration page repeats this pattern for its two panels.

I'm replacing the constructor loop with a public PanelOf(kind). It first looks for an existing direct child with that object name and returns it, so a panel is never made twice. Otherwise it builds the matching panel and does the same setup the loop did. An unknown kind, or the empty string for a spec-less device, returns null, which Panel.Show already received before when findChild found nothing. I keep the WM_UITEXTS_CHANGED send in the view case because the view panels set their captions only in response to that message. If I dropped it, a late-made panel would show untranslated captions. After RegisterForm, later language changes should reach the panel the same way they reached eagerly made panels. The configuration panels apply the language when they are constructed, so that page only needs the Edited connection kept.

ListBoxChange then calls PanelOf with the spec's kind. PanelOf is public because the tests used Page->findChild("ViewTarnForm") and similar, and those lookups would find nothing before any device is selected. Those tests move to PanelOf.

A new test should check these things:
- a freshly opened page has no TViewPanel and no QChartView;
- PanelOf("Legacy") brings its charts and an Italian "Energia" tab;
- PanelOf("Modern") returns the same object on a second call, leaving exactly one configuration panel;
- switching to en-EN updates both panels.